Selfplay should play the computer's moves through the game's own controller, not a separate copy of the turn logic. It still needs to start each game exactly like a computer turn. That setup is currently locked inside ComTurn, tied to ComTurn's own board and maps.

Today ComTurn's constructor copies the position and then fills in its own state and log. It sets MAN側 to 先手, COM側 to 後手, 手番 to the computer and stores the level. It also sets log.記録_成駒[0] to +1, so the entry before the first one reads as a harmless Pawn. It then calls the member survey(), which resets com and man to fresh maps and runs 勢力調査_両軍 on the board. All of this only works on ComTurn's members. Selfplay now wants a Form1 to hold the board, state, log and maps, and to play through its com_ban. That means the same setup has to be applied to storage ComTurn does not own.

I'll pull both steps out into free functions taking references, and declare them in this header. ComTurn's constructor and survey() then just forward to them, so existing callers behave exactly as before. Copying these lines into selfplay would let the two drift apart. Making Form1 wrap a ComTurn would tangle the controller with a CLI helper. The survey must keep building the maps from scratch, so no stale Lion or royal square leaks from an earlier position. The setup must run before the survey. Tests should pin down that ComTurn still produces the same state, log and maps. They should also check that applying the two functions to a Form1's members gives identical values, and that a second survey clears maps that were already filled.